When the product catalogue refreshes while an install or update is in progress, the Download and Update pages rebuild every card. The card running the install is destroyed mid-run and its progress and result are lost. A card with a run in flight should survive a refresh. Once its run ends, the pages should catch up with the current catalogue.

Today DownloadScrollView::setProducts clears cards and builds a fresh DownloadCard for each product, sorted newest first. Any refresh, such as a catalogue change, therefore throws away a card whose install is in flight. The Update grid does the same in InstalledProductGrid::setProducts. I want a shared rebuild helper, probably productcard::Rebuild in CardInstall.h. It takes a predicate for "runs" (card.run.inFlight), hands back the old running card for a product id, and finish() appends kept cards whose product left the list after the others. finish() also reports whether anything was kept, which the header records as keptRunningCards.

A kept card was built from an earlier catalogue, so it can go stale. Each card's run ends through a new onRunEnded callback, forwarded through the section to MainComponent. MainComponent then reapplies the catalogue asynchronously when keptRunningCards is set, so the card shows its result first. A test should cover three cases: a running card keeps its place, an orphaned running card moves to the end, and a later rebuild replaces it once the run is over.